The comparison benchmark for Fourier, wavelet and Kohonen code is incomplete. Its header promises a Kohonen map training step on 10^4 rows by 10 columns for 10x10, 20x20 and 40x40 maps, but no such benchmark runs. The wavelet comparison with GSL covers only the forward transform, so a slow inverse would go unnoticed. The closing table of ratios (ours / peer) is also unreliable when the suite runs with --benchmark_repetitions=N, because it does not use a summary statistic. I want the Kohonen and inverse wavelet cases measured, and the table to report medians when repetitions are requested.

Right now the file times our FFT and the forward Daubechies wavelet transform against GSL, for orders 2 and 10 on 2^20 points. At the end, a RatioReporter subclass of ConsoleReporter fills Times and Order and prints ours/peer ratios. Its ReportRuns drops every run whose run_type is not RT_Iteration and keys by benchmark_name(). With --benchmark_repetitions=N, each repetition therefore overwrites the previous one, and the table shows whichever repetition ran last. That is noisy, and it defeats the point of asking for repetitions.

For the reporter, I stop filtering on RT_Iteration alone. I still skip errored runs. For aggregate runs I keep only the one whose aggregate_name is "median" and drop mean, stddev and the rest. The aggregate's benchmark_name ends in "_median", so I strip that suffix to get back the plain name, and the median lands in the same slot as the iteration times. Iteration runs still write their values first. The median probably comes in the same ReportRuns call after them, so it overwrites them last and wins. That ordering is worth checking against the library. Without repetitions there is no aggregate and behaviour is unchanged. I considered computing a median from the iteration runs myself, but the library already does it, and reusing its aggregate keeps the reporter small.

The inverse wavelet benchmark mirrors the forward one. For our side I set up a TWavelet1D with kWaveletN points and the requested order, load the same RandomData, and call InverseTransform(20) in the loop. Twenty levels means all levels for 2^20 points. For GSL I allocate the periodic Daubechies wavelet with 2·order taps and a workspace, then call gsl_wavelet_transform_inverse in place. Both sides apply the inverse over and over to the same buffer. That is fine: the Daubechies transform is orthonormal, so the data's size should not drift toward overflow or denormals that would skew timings. As in the forward GSL case, DoNotOptimize and ClobberMemory keep the work alive. Naming the pair BM_WaveletInv_Qyr and BM_WaveletInv_GSL, with the same Args, should let the ratio table pair them the same way it pairs the forward ones. I still need to check how that pairing is done.

For Kohonen I include math/QYR_kohonen.h and build a 10 by 10000 TMatrix. ResizeAndClear takes columns first, and SetVal takes column then row. I fill it from RandomData, standardize it, and set the map to side by side with initial neighbours side/4. The hard part is getting exactly one training step per loop iteration. I set NrOfTrnSteps to 1000000 so training never finishes by itself over the run. I also hook OnFeedback to call AbortTraining, so each ContinueTraining returns after one step. This rests on the feedback firing once per step and on AbortTraining leaving ContinueTraining able to resume next time. Both need a look in the Kohonen code. A "cells" counter records side·side so the cost can be read against map size. Kohonen has no peer, so it just shows up in the console output without a ratio.

Beyond this file, the build probably needs to link the Kohonen unit into the benchmark target. The header comment gains a note on the inverse wavelet case and on medians with repetitions.

There is no unit test for a benchmark binary. What I can pin down by running it is that these cases appear for every Arg. I also want to confirm that the ratio table lists forward and inverse wavelet rows, and that with --benchmark_repetitions=3 the reported value matches the console's median line rather than the last repetition.